The CLI tests are about to check document timestamps, where /Contents holds a bare RFC 3161 token instead of a CMS signature. That test file needs to cut the token from its zero padding, hash byte ranges for `openssl ts -verify -digest`, run the verifier and read its report. Today these helpers are private to single test files.

Right now the shared CLI test support cuts a signature's DER out of the /Contents hex inside `signatureDer`. It checks for a leading 0x30 and reads the length header inline. `sha256Hex` sits in one test file and takes a vector. `verifierProgram` and `compact` sit in another. A document timestamp test needs all four, so I am moving them into the support header. The token inside a document timestamp is itself a SEQUENCE, so I could keep the 0x30 check inside the length reader. I would rather have `leadingDer` only read the header and trim, and leave the tag test to `signatureDer`. That keeps its behaviour the same.

`sha256Hex` takes a `std::span<const std::uint8_t>`, so callers can hash slices without copying them. Vectors still convert to it. The header needs `<span>`. Edge cases stay as they are: fewer than two bytes, zero or more than four length octets, or a declared length past the buffer all give an empty vector. The existing signature tests should still pass unchanged, which pins down that the move did not alter behaviour.